The DR application manager still has an operation that claims to read a task's VM allocation policy, but it can never load anything: it always reports failure, and callers quietly treat that as "not set". It should be removed, so the manager offers only the replication-target lookup and nothing looks as if it checks a task's policy.

Today CDRAppManager::QueryVMAllocationPolicyFromTask writes a level-2 debug line saying the task's details are not available, then returns false. Its comment says the task's VM restore options are meant to come with the task-management work. Until then, every caller gets the same "not set" answer it would get if the task had no policy. That hides the fact that no lookup ever happens. I'd rather drop the operation than keep a stub that always says no. Real policy lookups stay in QueryVMAllocationPolicy, which rejects a policy without an instance and otherwise stores it in m_policyCache by policyId.

Removing the definition also means removing its declaration in the class header. Every caller in the DR step rules needs a look. Each one is probably on a branch that already treats failure as "not set", so deleting the call and going straight to that branch should keep behaviour the same, but I will confirm that per rule. The file's opening comment should then mention only replication targets. Any test that mocks or calls the task variant has to go. The remaining tests should still show that rules get a target's policy through the cached lookup, and that the build has no leftover references.